Per-band triangle rasterisation spends more time than it should walking the edges for each row. The span walk should stay fast without changing which pixels are shaded or in what order. The rendered output must stay exactly the same, because this is a speed concern only.

Right now shadeRows builds a RowSpans walker and calls spans.next() once per row. Each call sits between calls to shading.shade(), which is a real, non-inlined call into the span shader. The compiler probably has to treat the walker's edge state as live across that call, so it spills the state to memory and reloads it every row. That costs the walk the register residency it would otherwise have. The fix is to split the loop. First I run the walker over the whole band in a tight loop with no calls and store each Span in a local array sized FrameQueue::bandHeight. Then I shade from that array in a second loop. I could instead try to force shade inline, but the shader body is large, and keeping the walk separate is simpler and more predictable.

The array only holds a band if rows.end - rows.begin never exceeds FrameQueue::bandHeight. I still need to check that every caller sizes BandRows from that constant and never hands in a larger range. Empty spans (begin >= end) are still skipped in the shading loop. A test should render scenes that touch full-height bands and partial last bands. It should confirm the frame and depth output stays identical to the current per-row interleaved walk.